A machine that goes silent past the offline limit and then reports again, with the same unit and progress it had before, shows as "stalled" right away. It made no progress because it was away, not because it is stuck. After a return from such a silence, the stall clock should start over, so that real stalls stay meaningful.

Today machineStatus calls a machine stalled when lastSeen minus changedAt is at least stallAfter. changedAt moves only when the unit or progress changes. A machine that was offline for an hour still has an old changedAt, so its first report on return already exceeds the stall limit. I plan to record on each MachineRow the time of its first report after a silence longer than the offline limit. The status check will then measure from whichever is later, changedAt or that return time. Resetting changedAt itself would be wrong, because it means "last change of unit or progress", and other code such as the pace logic probably relies on that.

The store has to know the offline limit, so I give it a setter, default 900, and the server passes options.offlineAfter. recordReport compares now with the stored last_seen, which findMachine must now select. It then sets resumed_at when the gap is greater than the limit. A new machine starts with resumed_at at first_seen, and a new column holds it. Tests should check three things. A gap just over the limit clears the stall. A gap exactly at the limit does not. A machine that keeps reporting the same progress after its return still stalls after stallAfter.